The golden trace files for the screen and print views can outlive their pages: if a page is removed or renamed, its golden stays in the golden directory and is never read, so the comparison looks complete when it is not. Such leftovers should make the test suite fail.

The golden comparison starts from the program's pages. For each page it draws the trace and compares it with the matching golden, and the test checks that the trace and the golden have the same number of operations. Nothing goes the other way. A file in the screen or print golden directory whose name matches no entry in dispatchTable() is simply never opened. A renamed page would leave its old golden there, and it would look as though it were still checked. Deleting such files by hand is easy to forget.

So I want a test that reads the golden directory the tests already locate through VELKORA_GOLDEN_DIR. It builds the expected file names from each PageEntry id with ".jsonl" appended, lists the plain files in both the "screen" and "print" subdirectories, and fails on any name not in that set. The failure message names the view and the file. Listing only QDir::Files skips "." and "..". A missing directory yields an empty list, which is probably acceptable because the existing comparison would fail first. The test should pin down that every golden file corresponds to a page in the dispatch table.